The agent endpoint test helpers and the end-to-end HTTP client each carry their own identical copy of a chunked transfer-encoding decoder. The benchmarks likewise each define the same loopback serve coroutine. The test and bench code should share one definition of each, so that a fix to chunk parsing or to server startup lands everywhere at once instead of drifting between copies.

In this test file, `http_exchange` lowercases the response head. When it sees "transfer-encoding: chunked", it runs the payload through a file-local `decode_chunked` before parsing the JSON. That decoder reads a hex size line, appends that many bytes, skips the trailing CRLF, and stops on a zero size or a missing CRLF. The e2e client's `http` function has a byte-for-byte identical copy in its own anonymous namespace. I'm moving it into a shared test-support header, `support/chunked.hpp`, under the `test_support` namespace. Both call sites then use the qualified name. I'm keeping the logic unchanged so that behaviour doesn't shift while I consolidate. The build still needs a look to confirm that the header's location is on both targets' include paths.

For the benchmarks, I'm lifting the two duplicate `serve` coroutines into `bench::serve_loopback`, declared in `agent_endpoint.hpp`. A unit test should pin down the decoder: a multi-chunk body, a zero terminator, and a truncated input without CRLF, which should return whatever chunks were decoded before it.